While a multi-image stack loads, the view repaints for every item that starts or finishes. The scroll bar also updates each time the loading gauge's page shrinks. On large series this means a flood of repaints and scroll-bar updates that slows loading and makes the display churn. Repaints during a load should be batched to a steady rate. The gauge should update with them, and the first image and the finished stack should still appear at once.

Today SetScrollPage clamps the page and then calls SetScrollPos, which clamps the position and calls ApplyScrollToControl. So every page change pushes range, page and value into the QScrollBar right away. During a load, OnStackFirstFrameCompleted shrinks the page by one per image, so the control is touched as often as images arrive. The view side will now gather redraws and flush them on a timer, and the scroll bar has to follow the same rhythm or it keeps churning on its own.

I'll pull the clamping out into ClampScroll so page and position are kept within range in one place. SetScrollPage and SetScrollPos keep applying at once. A new SetScrollPageLater only clamps and marks m_bScrollChanged. UpdateScrollControl applies the stored state only when that flag is set, and the gathered-redraw flush calls it. ApplyScrollToControl clears the flag. That way any immediate setter, such as SetScrollRange or SetScrollPos, also shows the deferred page, and a later flush does not re-apply it needlessly. This is simpler than adding a separate timer to the frame. A test should check that SetScrollPageLater leaves the control unchanged but updates GetScrollInfo. It should also check that UpdateScrollControl or any immediate setter then brings the control up to date, and that a second UpdateScrollControl does nothing.